The HTML report of a stored run shows demand maps, service and seed tables and the results, but nothing about the words the phrases share or what intent they express. Users want the report, when asked with `--words`, to also list the most frequent root words and the phrases under each intent tag.

Today makeHtmlReport takes the facts, the results, an optional HealthReport and DemandMapLimits. It builds the maps, service table, seed table and results table, and it has no idea of root words. The root-word analysis (KeywordWords from analyseResults) already exists for exports. The report should reuse it and not redo it. So I add an optional `const KeywordWords*` parameter, defaulting to nullptr, after limits, so existing callers compile unchanged. I also add a constant kReportRoots that caps the roots table at 50. The header needs to include root_words.h for the type.

In the implementation, the new section goes between the seed table and the results table. It renders only when words is given and its size matches results.size(), because group members index into results. Names and keywords go through appendEscaped, as the file's rule demands. The CLI report command gains `--words`. It loads intent tags from the home directory and falls back to the plain report with a warning if loading fails. Tests should pin down that the section is absent without words or on a size mismatch, that at most 50 roots are listed, and that each tag shows no more than five escaped examples.